When one source file in a Files page batch cannot be opened, for example because it was deleted after it was listed, the whole batch stops. The files after it are not converted, and a box reports how many files were left undone. One missing file should not cost the rest of the batch. The batch should carry on, and the missing file should be reported in the end-of-run summary beside the other failures. The status line should lead with the counts, such as "Finished with errors: 2 of 3 files converted in …". A failed or stopped run should look clearly different from an accomplished one, not share its green line.

Today TBatchRunner::Run catches an EInOutError from one entry and rethrows it as EBatchStopped, carrying the file name and the sources from that index on. The page then shows "File not found" plus a note that the remaining files were not converted, and the status reads "Stopped by an error after N seconds; 1 of 3 files converted". The cause is treating an input or output error on a single file like an error that threatens the whole batch. A missing source only concerns that file. The runner already has a path for this: EWrongInput entries get left out and continue, and failures inside a conversion are collected in summary.failed for the closing summary.

So in the EInOutError handler I push {entry.source, e.Value()} onto summary.failed, call reporting.showMessage if it is set, and continue. There is one edge case. A file may already have recorded a failure during its own conversion before the exception reached here, and I don't want it listed twice. So I only push when summary.failed is empty or its last entry names a different source. The message passed to showMessage still prefers e.FileName() when the exception names a file, falling back to the entry's source. The refusal where a destination is a listed source stays a batch-level stop, because nothing should be written there. That test keeps "Stopped by an error", but in the new wording.

The status texts need reshaping too. Right now StatusText builds "Cancelled after …", "Stopped by an error after …" or "Finished with errors in …" and appends BatchNote's "; 2 of 5 files converted". On a narrow line the elision cuts the counts, which are the useful part. I'm replacing StoppedText, ErrorsText, CancelledText and BatchNote with an enum RunEnd (Stopped, Errors, Cancelled), plus EndText for single runs and BatchEndText, which puts the counts first: "Finished with errors: 2 of 3 files converted in … seconds". A clean run still returns AccomplishedText. Every other caller of the old functions needs a look.

The status line also needs to show failure visually. TStatusLabel gains a Warning() accessor, an FWarning flag, and a paintEvent that draws the style's warning icon on an amber background. The indent leaves room for the icon. Going back to an accomplished run must restore the light green background and clear the flag. Elision should cut at the end so that the start, which says what happened, stays visible. The Linux habits test changes from "contains an ellipsis" to "ends with one".

The tests should pin down several things. With a missing middle file in the batch, c_gb.txt is still written with the Big5 line, and gone_gb.txt is not. The single summary box reads "Converted: 2, left out: 0, failed: 1." followed by the failed file and "File not found". The status starts with "Finished with errors: 2 of 3 files converted in ". A second test checks that after such a run, Warning() is true, the background is not the green 0xC0DCC0, and indent is positive. After removing the missing entry and running again, the status starts with "Accomplished in ", the warning is off, and the green is back.

The other status tests move to the new wording. The cancelled batch reads "Cancelled: 1 of 3 files converted in ". The destination-refusal run reads "Stopped by an error: 0 of 2 files converted in ". The in-file error test now ends with " seconds".